The black-hole bend test's final check, that a node sitting exactly on the hole does not move, assumes node (2, 3) is at (80, 120). That ties it to one lattice layout and to what the earlier bend in the same test did. It should check the real invariant on whatever position that node actually has.

Right now BendPullsEachNodeStraightTowardsThePoint bends the lattice once and checks node (0, 0). It then calls bendLattice at a hard-coded (80, 120) and expects node (2, 3) to stay there. That only holds if node (2, 3) is at (80, 120) when the second bend runs. The first bend pulls nodes toward its point, probably including node (2, 3). Grid spacing or origin may also differ from what the literal assumes, and other parts of this work may change either. If the node is not exactly on the hole, it gets pulled and the check fails for reasons unrelated to the invariant.

I'll read node (2, 3)'s current x and y into hx and hy, bend at that point, and expect the node to still equal them with EXPECT_FLOAT_EQ. I don't want to recompute the node's expected position after the first bend, because that just repeats the formula the earlier assertion already covers. The test should pin down only that zero distance means zero displacement. That also covers the edge case that the pull formula does not blow up when the distance is zero.